The comments say "the written screen" or "as written" for the default 24-row, 80/132-column terminal. That phrase is vague to a reader. These comments should say plainly that they mean the classic 24x80 screen, and they should all use the same words, so nobody misreads the sizing rules.

In screen_ring::resize, the comment on line width says lines hold at least "the written 132 cells". It means the floor set by line_cells, which is 132, so that DECCOLM keeps whatever lies beyond column 80. The code under the comment takes the larger of line_cells and the column count rounded up to a multiple of four. That is correct and stays as it is. Only the wording "written" is off. It reads like cells that have been written to, when it means the classic screen's default size.

I am changing the comment to "the classic screen's 132 cells". I am making the same change wherever "written screen" appears: the header description and its constants screen_rows and ring_lines, the restore_written_size comment, and the benchmark comment. I am keeping the function name restore_written_size, because callers use that name and renaming it would go beyond a wording fix. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm that only comments were edited.